Opening an existing regular file for reading and creating a new file for writing each carry their own copy of the steps that hand a Windows handle over to the C runtime and wrap it as a stdio stream. The two copies differ only in access flags and mode string, so any fix to the cleanup on failure has to be made twice and can drift. The handover should live in one place, and both entry points should behave exactly as they do today.

Right now OpenRegularFile and CreateNewFile both end the same way. They call _open_osfhandle on the HANDLE with _O_BINARY plus either _O_RDONLY or _O_WRONLY. If that fails, they call CloseHandle and return nullptr. Otherwise they call _fdopen with "rb" or "wb", call _close on the descriptor if that returns null, and wrap the result in a FileHandle. The ownership rules are subtle. Before the descriptor exists, the raw handle must be closed. Once the runtime owns it, closing the descriptor closes the handle too, and the handle must not be closed a second time. Having that logic twice is the real risk.

I'll move it into a helper in the anonymous namespace, next to TypeOfAttributes. It takes the handle, the access flag and the mode string, and always ORs in _O_BINARY itself, so no caller can drop it. The helper takes ownership of the handle in every case: it returns either a stream that owns it or an empty FileHandle with the handle already closed. I'm passing the flag and mode separately rather than deriving one from the other. A small enum would be tidier, but two call sites don't justify it, and the pairs stay visible where they're used. OpenRegularFile keeps its own early return after the file-type check, which closes the handle before the helper is ever reached.

Behaviour should not change, so the existing tests for reading an existing file and creating a new one should still pass. A test worth having checks that CreateNewFile on an existing path returns null. Another writes through the stream and reads back the same bytes, confirming binary mode.